When a script function such as `actor_add` calls back into the program, the host does some Lua work outside any protection: it creates the new actor's global table, and it pushes the body closure before its batch starts. A memory error at either point unwinds past live C++ objects. I want those steps to happen inside the protected call. I also want the public host interface to stop offering the per-host instruction budget, memory limit and heap measurement knobs. Tests still need some way to use a smaller budget.

Today `callBatch` checks for room for two slots, then pushes the body as a C function and the context as light userdata. Only after that does it go through `protectedCall`, which uses `lua_pcall`. Pushing a C function allocates a closure, so an out-of-memory error can happen right there, outside the protection. The same applies to `initActor`, which calls `newGlobalTable` before its protected body runs. Inside a script function any allocation may raise. A raise from there would jump over C++ frames that are still alive. That is the whole cause: the batch is meant to be the one place where raising is allowed, but its own setup can raise.

The fix I'm choosing is `lua_cpcall`. It builds the closure and the light userdata argument inside the protection. `protectedCall` gains optional `body` and `context` parameters and picks `lua_cpcall` when a body is given. Everything else stays as it is: the depth counting, arming the budget only at the outermost call, restoring `thread_`, and recording failures. `callBatch` then only needs room for one slot.

I'm not keeping a second pcall wrapper, because that would still push a closure unprotected. `initActor` should move its table creation into the protected body and handle actors that run no code there as well, skipping `init` for them. `actorFunctionCall` and `callActorFunction` then go away. The header comment should state that nothing outside the protection raises.

The budget setters drop out of the host at the same time. `armInstructionBudget` would call `startScriptCall(*shared_)` without a per-host value, so the budget probably lives with the shared state now. The move constructor and move assignment stop copying `instructionBudget_`. Tests that used `setInstructionBudget` need a test-side helper, and I still need to check for other callers of the removed methods.

A test should add an actor from a script while memory is at its limit. It should check that the failure is reported under the model's `init` origin and that the program does not abort.